A ROM or BIOS image whose size is not a multiple of 256 bytes loses the bus's direct-pointer fast path on its last, partial page, and on that page's mirrors. Those reads should be as fast as the rest. They must still return 0xFF past the image's end and must still pick up changes the host makes to the image.

Today `refresh_direct` gives a page a direct read pointer only when the region has `data` and at least 256 bytes from `offset` on. A region that ends inside a page therefore gets null there, and every read of that page goes through `read`, which returns 0xFF past the end. For write-protected regions I can instead point at a padded 256-byte copy: the real tail bytes followed by 0xFF. So I ask the region for `page_bytes(offset)`, which hands back the real memory, that copy, or null, and use it for `direct_`.

Writes must not land in a copy. For a page whose regions do store writes, `direct_write_` keeps `region.data + offset`, and only when `bytes` is non-null. The copy exists only for write-protected regions, so for a writable region the check still means a full page. The window exclusion for EEPROM and tablet stays as it is.

The host owns the buffer, so `System::run_frame` refreshes the copy before each frame. The header comment on `direct_` needs updating too.

The test should check three things. A read past the end gives 0xFF, including through a mirror. A changed last byte shows up after the next frame through both the original address and its mirror. The padding byte after it stays 0xFF.